The HFS+ scanner reads only the data fork and the timestamps of a catalog record, and it shows names in the decomposed form they are stored in. Because of this, hard links, symlinks, folder links and compressed files are listed wrongly or as empty files, and accented names look different from how macOS shows them. The catalog parser should supply enough of each record to tell these cases apart and to recover their contents, and names should appear composed.

Today HfsCatalogRecord holds the id, the five dates, the mode, a dataFork for files, and a thread parent. ParseHfsCatalogRecord fills only those. A file's record also carries the owner flags byte, the special field (for a hard link, the indirect node number), Finder type and creator, and a resource fork at a fixed offset. Without these, the scan can't tell that 'hlnk'/'hfs+' means a hard link to an "iNode<N>", that 'slnk'/'rhap' means a symlink, or that 'fdrp'/'MACS' means a folder link. It also can't tell that the compressed owner flag puts the data in decmpfs, often inside the resource fork. So I add ownerFlags, special, fileType, creator and resourceFork to the struct. I read the type, creator and forks only for file records. The owner flags and special are read for folders as well.

HfsNameToWide currently maps each unit on its own. I'll compose the string first and only then apply the "_" substitutions and drop trailing blanks. Doing the substitution afterwards keeps a composed result from bringing back a forbidden character unfiltered. I'll update the header comment to say this. Tests should check that a decomposed "e" followed by a combining acute comes out as "é". They should also check that a hard-link record yields its type, creator and special, and that a record with the compressed flag set exposes a non-empty resourceFork.